Pictures the program saves under names of its own, such as chart images, are written by following a link that stands at the file's name. Whoever placed that link decides where the bytes end up. The atomic whole-file writer should have a way to replace such a link as the entry itself, so that the file lands under its name in the folder found and nothing is written where the link led. Case files kept elsewhere through a link must still be followed as they are today. Separately, removing a stale temporary resolves its path in a different way from how the writer resolves it. It should find the folder the same way the writer does.

Today checkedDestination calls destinationOf(path) with its defaults, so a final link is always followed. That means AtomicFile and writeFileAtomically always write through a link at the file's name. The file already has an internal choice, FinalLink with Follow and Keep, which destinationOf takes for its last name and which the fresh-file path uses to keep the link. The writer simply never passes it. I will move FinalLink into the header so callers can name it, and let AtomicFile, writeFileAtomically and checkedDestination take it, defaulting to Follow so existing callers are unchanged. With Keep, the commit's rename replaces the link entry itself. The Qt writeFileBytes wrapper gets the same parameter, so chart pictures can ask for Keep.

removeStaleTemporary currently calls removeStaleTemporaryAt with AT_FDCWD and the raw path. The kernel therefore walks the folder part and follows links that the writer would refuse. I will resolve the path through destinationOf with FinalLink::Keep and the Create step, then remove by name in the folder found. Keep fits here because the removal concerns the entry, not where a link leads. A FileError means no removal, so I catch it and return false.

The tests should pin several things down. On a path whose link the writer refuses, a planted stale temporary must survive removeStaleTemporary, and the secret folder's entries must be unchanged. The fresh-file tests should run against both makers, createFreshFile and writeFileAtomically with Keep. For each, a link under the name goes, its target stays untouched, and a read-only file stays. Since path() goes away from AtomicFile, the existing tests should compare writeDestination instead. Other callers of path() probably need a look.